The network setup window packs and unpacks the device's IPv4 address with its own shift arithmetic, while the main form keeps a separate parser for the same 32-bit layout (first octet in the highest byte). I want one shared definition of that layout so the two cannot drift apart. I also want the window to stop setting an "address mode" value that is only ever zero (manual).

Today bnSetClick builds DeviceIp by shifting the four octets into place, and FormShow pulls each one back out with a computed shift of 24 - 8*i and a 0xFF mask. The main form carries its own ParseIpv4 in an anonymous namespace for the same layout. That is three hand-written copies of one convention. If the octets are plain ints, shifting a value of 128 or more into the top byte also risks signed overflow. I'll move the convention into a small shared model header, model/Ipv4.h, with a pack helper and an octet accessor, and call those from both methods. I'll move the parser there too rather than keep a private copy, since the main form needs the same rule.

The SetAutoIp(0) call in bnSetClick goes, along with the host interface method whose own comment says the window only ever sets 0. I also drop the adapter's forwarding override. Whether anything on the main side still reads that mode probably needs a look before I drop it there as well. Tests should pin the round trip: packing then reading octets 0 to 3 gives the inputs back, octet 0 sits in the highest byte, and 255 in every position survives without sign problems.